The logo drawing assumes its centre always keeps the whole logo inside the plane. When the centre sits closer to an edge than half the logo, rows spill onto the next row or land outside the canvas. It should instead draw only the part of the logo that falls inside the plane, and nothing at all when the logo is entirely off the plane. That way any centre position renders correctly.

Right now `DrawLogo` walks every logo row and column. It writes to `canvas + (centerY - half + r) * planeWidth + centerX - width / 2` with no bounds check, and the comment says the caller guarantees placement. A centre near the left or right edge makes the row pointer run past the row boundary, so pixels wrap onto the adjacent row. Near the top or bottom, writes go before or after the plane entirely. I'll compute `top` and `left` once and derive the visible row range from 0 and `planeHeight`, and the column range from 0 and `planeWidth`. The loops then only cover that intersection. I'd rather not put a bounds test on every pixel, because that slows the inner loop. Clamping the centre is also wrong, because it would move the logo instead of cropping it. When the logo is wholly off the plane, the ranges come out empty and nothing is written.

The test should fill the logo at full value and run phase 200 so brightness saturates, giving 254 per lit pixel. Then it checks that the lit pixel count equals the expected on-plane rectangle's area. It should also check the rectangle's top-left and bottom-right corners. The cases are:
- a centre at the top-left corner,
- a centre at the bottom-right corner,
- a centre overhanging the left and top edges,
- a centre below the plane,
- a centre far to the left.

A count that matches the area rules out both wrapping and stray writes.